When a POST with a body goes through APURLConnectionOperation, the upload progress block is not reliably called on the main thread, and callers cannot count on its final report. UI code that updates progress from that callback needs it on the main thread, with the last call giving the full body size as both bytes written and bytes expected.

The operation already has an upload progress block. The networking callbacks that report bytes sent probably arrive on the connection's background thread or queue. The download side likely hops to the main thread before calling its block, but I need to check whether the upload path does the same or calls the block straight away. If it calls it straight away, any caller touching UI state races. The fix is to send each upload progress report to the main run loop, the same way other user-facing callbacks are delivered. Marshalling to the main run loop is better than documenting that the block may run on any thread, because callers already treat these blocks as UI hooks.

The edge case is ordering. Since reports are dispatched asynchronously, the last one may land after the operation finishes. So a test has to wait on the main run loop until bytes written reach the body size. To pin this down, the test posts a 200000-byte body to a server endpoint that echoes the body length. In the block it asserts ns::Thread::isMainThread. It then checks that the final totals are both 200000 and that the response string is "200000".